The pick tests are order-dependent: a scene translation left over from an earlier test survives into the next one, so clicks land in the wrong place. Each test should start from an untranslated, unrotated scene, and the dense-molecule overflow test should not pass vacuously.

The fixture setup resets zoom_factor, parallax and scene_rotation to defaults, but leaves app.scene_translation alone. Any test that pans the scene leaves a translation behind, and later tests that project a point with project_point and click at that spot can pick against a shifted scene. I reset scene_translation to tf_identity() in the same statement that resets scene_rotation, so the view transform is fully defined at the start of every test. Other setup code may also need a look for state that is not yet reset.

In DenseMoleculeClickOverflowsTheOldBufferYetPicks, the check that a 512-word buffer gives no hits runs before the check that the default buffer finds more than 64. If the click misses the molecule entirely, which is what a leaked translation could cause, the empty check passes for the wrong reason. I swap the two so the test first proves the spot really hits more than 64 names, and only then asserts that the small buffer overflows to empty.